When a call log is opened from a folder that cannot be written to, such as a log on read-only media, the full report, the printed PDF and the single-record view all fail. They fail because each one writes its work file into the working folder. The reports should still be shown and printed in that case.

Today the work files are written by bare name. TForm1::FormShow hands ReportText::SingleRecordFileName straight to writeWorkFile and readWorkFile. The printer resolves pdfFileName against QDir::current(). Both therefore land in the working folder. When that folder takes no writes, the write fails and nothing is shown. With records, the read-only test currently expects "Report NOT written". Rather than teach each caller to fall back, I'll add one helper in the report-text code that picks the path. It keeps the file name when Platform::mayWrite allows the existing file, or the folder for a new one. Otherwise it tries the cache location, then QDir::tempPath(), creating the folder with mkpath. If every candidate fails, it returns the original name so the existing error path still reports the problem.

The printer and the single-record form both go through this helper. The full report probably needs the same, so I'll check its caller. The test should press Ctrl+P on a read-only folder and check three things. With records, the preview panel is empty and the text contains "Caller 3". With none, the panel shows the no-file message. In both cases no full report file appears in the working folder.